Popup menu items that other code and the caption table look up by design name are built by hand in several places. Some add the action and name it inline, and others keep private helper copies. The record file list menu does the inline version. Every named menu item should be created the same way, through one shared facility, so names can't drift.

Right now the record file list builds pmFileList with MakeControl from the app's control factory header. It then adds the "NBackup" item by calling addAction and setting the object name on the returned action. The bottom bar and the view form each define their own local helper that does exactly this, and the device list page repeats the inline pattern. I'm moving the name-and-caption creation helpers into a platform-level header and adding a menu-item helper next to MakeControl there. The placement code that needs the rect table stays in a separate app-side header. This file only needs naming, not placement, so it includes just the new header.

The change to this file is small. I swap the include and replace the inline addAction/setObjectName chain with AddMenuItem(pmFileList, "NBackup", caption). The object name has to stay "NBackup" so anything that looks it up still finds it, and it's probably worth a look at whether a test checks the menu's action names.